Sounds often will not play: the player hands the output device the decoded samples exactly as they are (16-bit, at the sound's own rate and channel count), and many devices refuse that, answering "the sound output does not take N channels at R Hz". Sounds should instead be converted to whatever rate, channel count and sample format the default output prefers, so that any decodable sound plays.

Today the module's table, kApi at version 1, offers only decodeC and freePcmC. The player builds a QAudioFormat from pcm.rate and pcm.channels with Int16 samples, and gives up when isFormatSupported says no. I want the decoder module to do the conversion too: it is already loaded when a sound has been decoded, and it is where the resampler can live. So I add convertC to kApi and raise QUILLMERE_SOUND_API_VERSION to 2. The loader side then needs to ask for version 2 and go through a wrapper, and the player needs to query the device's preferred format and convert into it. convertC follows decodeC's pattern. It rejects a null `in` or `written`, and a null `out` when capacity is above zero. It zeroes `*written` before any work. It turns exceptions into text through copyText, giving bad_alloc its own message, and returns 1 on failure.

The sample type arrives as a C int, so I check it against the range QUILLMERE_SAMPLE_U8 to QUILLMERE_SAMPLE_FLOAT. I map it by subtracting QUILLMERE_SAMPLE_U8, which only works if SampleType lists UInt8, Int16, Int32 and Float in that order starting at zero. That order still needs a look. The caller sizes `out` with QUILLMERE_CONVERTED_FRAMES, so resample::convert must never write past `capacity`. Tests should cover a mono low-rate sound converted to stereo float at a higher rate, with the bytes written fitting within that bound. They should also check that type values 0 and 5 fail with a message, and that a null `out` with zero capacity is accepted.